The bench tool times move generation, perft and the message queue, but it cannot time the engine's search. When the search changes, nobody can tell by numbers whether it got slower, visits more nodes, or picks a different move. I want the bench tool to run a fixed-depth search from a given position, or from the start position by default, and to print one line per iteration with the nodes, time, score and move. It should optionally print the whole best line and take a random seed so runs can be repeated. I also want a fixed suite of openings, middlegames and endgames, each at a depth that takes a second or more, with node rates per position and for the whole suite. Users run it as `xq-bench search` and `xq-bench search-suite`.

The bench tool's commands are divide, moves, play and queue, and main dispatches on the command word. Nothing reaches the engine: apart from standard library headers, the only includes are platform, records and rules headers. ParseDepth caps every depth at 12, which suits perft, and its error message prints the fixed range "1..12". A search bench has a different ceiling, the length of the engine's best line. So I'll give ParseDepth a maximum argument that defaults to 12, which leaves divide unchanged, and put the maximum into the message. The search commands pass kLineLength.

To report each iteration I'll hand SearchToDepth a callback. After every completed depth it prints "search", then iterationDepth, nodeCount, the elapsed milliseconds, searchScore and the first move of bestLine in ICCS, or "none" when bestLine[0] is empty. That empty case matters, since a root where every move repeats leaves no move at all. The callback can't take arguments, so the start time and the --line switch live in file-level variables in the anonymous namespace. When --line is on, the callback walks bestLine up to kLineLength and stops at the first empty piece. Each line is flushed so that a long run shows progress as it goes.

The search draws on the random generator, so I'll call SeedRandom with a fixed seed (1 by default, or the --seed value) before every search. Two runs with the same seed should then explore the same tree. I'll take the options out of the argument vector before reading the positional arguments, so that --seed and --line can appear anywhere. --seed with no value, or with a value that isn't a number, goes to Usage. With --line removed, search accepts a depth and an optional FEN and nothing more. Without a FEN it searches from kStartFen. A bad FEN makes SetUp fail, and the command returns 1, which matches the other commands.

For the suite I'll keep a constant table of names, FENs and depths. It has three opening positions, two middlegames and two endgames, and each depth is picked so the search runs for about a second or more. A DEPTH argument replaces every position's own depth. The output gives a "position" header and the per-iteration lines, then a total per position, then a suite total. The knodes/s figure is nodes divided by milliseconds, which is knodes per second. If the elapsed time is zero it prints 0 rather than dividing by zero.

I thought about building this out of the engine's normal thinking entry point with a time limit, but a time limit makes node counts depend on the machine. Fixed depth is what makes runs comparable. The shared search state may carry over between suite positions, since the transposition table and history tables are probably global, so each position's result may depend on the ones before it. The order in the table stays fixed for that reason, and that still needs a look. The usage text at the top of the file and the one Usage() prints both need the two new forms.

The bench has no test of its own. The search tests cover the engine: mates found at the right depth, the mating line replayed and checked for legality, and the position restored after searching. For this tool I'd check by hand that two runs with the same seed print the same node counts, that depth 0 and depths above kLineLength are rejected, and that a bad FEN returns 1.